Today, reloading the bridge's options replaces a projector's link whenever anything in its entry differs, even a listener address, a name or a password that only the faces care about. That closes and reopens the projector's line for no reason. A link should be replaced only when its port or the shared settings change. Otherwise the open line should stay, and the faces should still learn of the new entry.

In apply(), every held link is compared with the wanted endpoint as a whole, and with the shared settings. If either differs, its id goes into gone, so remove() drops it and add() builds a new one. An edit to a face-only field, such as a listener or a password, therefore tears down the serial or network line to the projector. I want to narrow the replacement test to a missing entry, a different port, or changed settings. Any other difference in the endpoint becomes an in-place update.

I collect those ids in a second list and handle them after the removals. For each one I swap the stored endpoint with std::exchange and emit projectorChanged with the old and new endpoints, so a face can rebuild only what it owns. Listeners, for example, restart only when their own part differs. The new signal needs declaring in the header, and the header comment needs updating. The ids in this list are still held, since removal only touches gone, so the lookup with at() is safe. Tests should check three things. A name change keeps the same ProjectorLink pointer and emits projectorChanged with correct before and now values. A port change still emits removed and then added. An identical reload emits nothing.